The chart drawers (horizontal bars, vertical bars, tiles) are tied to the terminal renderer. They read the terminal's render state and sink directly and include terminal headers for line output and render state. That means charts can only be drawn into the terminal, and every drawer carries terminal details it shouldn't need. Chart drawing should depend only on an abstract drawing surface, a theme and the chart data, so other renderers can reuse it and the drawers stay renderer-agnostic.

Today the horizontal-bar drawer builds each line with ChartLine(chart.state, chart.sink). It takes the theme from chart.state.theme and sizes itself with chart_available_width(chart.state). Those calls pull in terminal/line_output.h and terminal/render_state.h, and the other drawers do the same. The fix is to give ChartDrawing a canvas and a theme. ChartLine is then built from chart.canvas alone, widths come from chart.canvas.available_width(), and styles come from chart.theme. The terminal includes go away here. The terminal keeps its behaviour through a TerminalChartCanvas that wraps RenderState and the sink and keeps the chart width rule: the full wrap_limit when there are no margins, otherwise the general available width, capped at kChartWidthMax. I prefer this to passing a lighter struct of state fields. Line beginnings carry the block prefix and the column handling, and those belong to the renderer, not the chart code.

Other places need the same treatment. The vertical-bar and tile drawers switch the same way. chart_room has to take the canvas, and ChartLine's constructor and ChartDrawing change with it. Code that includes terminal/display_width.h probably moves to core/display_width.h. The output must stay byte-for-byte the same, so existing chart rendering tests should pass unchanged. Tests worth adding or keeping: charts inside a quote with the prefix drawn, widths with and without margins, the width cap, and a chart whose first line continues text already on the line.